The completeness check cannot be used yet: calling DataCheck only reports that the check is not available. Before a nomination form is submitted, users need it to flag, for the given award type, required sections left empty and sections with more rows than allowed. For award types 3 and 4 it should also flag parts of the form that run over their page limits. Problems should appear together in the tip window, with a failure result. A clean form should show "检查保护成功!" and return success. Without this, incomplete or oversized forms go out unnoticed.

Today DataCheck records its call context and refuses to run while a fill-in window is open. After that it throws NotAvailableError("The completeness check"), so the award type in `value` is never used. TDataCheck only has static lock and unlock helpers. To check anything it has to hold the award type, so I give it a constructor taking that type and a RunChecks that builds one report, with each message line ending in "\r\n". Types 2 through 8 get section checks and page checks, type 9 gets only section checks, and any other type gets an empty report, which counts as a pass.

The row rules should come from the base database, not from code. So CheckSections reads TB_LL_TableList rows with BL_IsCheck='Y' whose JZ_AWORDLIST contains the award type, and passes each table's name, caption and row bounds to CheckRowCount. That matches names against T_ZJ_SPECIALIST, T_RZ_ADMINEXP and T_CJ_ACHIEVEMENT and skips any table it does not recognise. An inactive table counts as zero rows. The "必须填写" message needs minRows > 0 and no rows at all. The "不能大于 … 行" message needs maxRows > 0 and a strictly larger count. The award list is matched with a LIKE on the number, and how that behaves for multi-digit types still needs a look.

Page limits apply only to types 3 and 4. There are three parts, each bounded by a pair of bookmarks, with a 3-page, 5-page and 3-page limit; the attachment part has no second bookmark and runs to the end of the document. That means new Word-side code: TCtrlDoc::CheckPageSpan compares page numbers and writes a "已超出N页;" message only when the span is strictly greater than the limit. TWriteBook::CheckPageLimit first looks up the part's prompt in TB_ll_Tip. It keys that lookup on CurrentAwardType rather than the value passed in, so the two probably need to agree.

DataCheck opens the store through a StoreVisit that saves on close. If the document could not be read, TDM::SaveToDocument would write empty tables back over it. So it must also refuse to save when T_ZJ_SPECIALIST is not active. Tests should pin down four things. The required message appears only at zero rows, and the over-limit message only above maxRows. A span equal to the limit passes. Type 9 never checks pages. An empty report returns 1, and a non-empty one returns 0.